The Python-exposed differential test drives the fast unit with the wrong stepping path. It uses NESUnit::step, but runFrame uses NESUnit::advance and only brings the APU up to date at the end of each frame. The test therefore never exercises the path the emulator really runs, and a bug in that lazy APU path can go unnoticed. The test should step the fast unit the way runFrame does. It should still compare the APU against the literal models, at chosen intervals and at the points where the APU has been brought up.

Right now `differential` calls `fast.step()` once per iteration and `unitStep(literal)` on the other unit. After every step it calls `firstDifference`, with `picture` true after a new frame and on the last step. `firstDifference` always compares the full APU state, and it compares the sample buffers whenever `picture` is set. That is only valid because `step` keeps the APU in lockstep. runFrame uses `advance` instead, which lets the APU fall behind the CPU until the frame ends. So the path that ships is not the one under test.

I'll switch the fast side to `advance`. The APU can then lag, so comparing it on every step would report false differences. I'll add an `audio` flag to `firstDifference` that wraps the APU register block and the two sample buffers, so the buffers now need both `picture` and `audio`. In the binding I'll add a `syncEvery` argument, defaulting to 1. Audio is compared on a new frame, on the last step, and whenever `i % syncEvery == 0`. Right before each of those comparisons I'll call `fast.apu->catchUp(fast.cpu->cycles)`. Catching up only at chosen points, not after every step, lets a larger `syncEvery` test the lazy path over longer stretches. The default still checks tightly.

`syncEvery` must be positive, or the modulo breaks. The `firstDifference` binding gains an `audio` keyword that defaults to true, so existing callers keep their behaviour. The header and its comment need updating to match. Tests should run `differential` with both the default and a larger `syncEvery` across several frames and expect an empty difference. They should also check that the frame and step counts are unchanged.